The link health window's "Reports/s" and "Sent/s" figures are wrong whenever the controller's once-a-second rate check runs late. The check measures its "second" in tick time, which can run longer than a real second, and the counts it passes in are shown as if they covered exactly one second. The rates then look higher than they are. Both rates should be true per-second figures measured on the monotonic clock, and they should restart cleanly when a session starts again. The window should show them as whole numbers. Drop counters must still add up correctly across a link that is reopened.

Today `LinkHealth::SecondElapsed` takes `received` and `sent` from `ControllerInstance::CheckPacketRates` and stores them as `reportsPerSecond` and `sentPerSecond` unchanged. That is only right if the span since the previous call is one clock second. The tick's own second is counted in tick time and may be longer, so the stored numbers are counts over an unknown span. `LinkHealth` already sees every status report through `ReportReceived` with a monotonic timestamp and keeps a `reports` total. So the reports rate can come from that total, and it does not need the stream link's received count.

I will change the first parameter to the monotonic time of the call, `nowNs`. The controller passes `platform::MonotonicNanoseconds()`. I keep the total at the last call and the time of the last call. The reports rate is the growth of the total divided by the elapsed seconds, and the sent count is divided by the same span. `SessionStarted` already receives `nowNs` but ignores it. It should reset both the time baseline and the report baseline, so that a reconnection does not carry the old session's span into the new rate. The first call has no baseline, and a non-advancing clock would divide by zero. In both cases I treat the span as one second. The controller still stores `rx` in `receivedPacketsPerSecond`, and I leave that alone. `FormatFigures` should print the two rates with `%.0f`, because they now have fractions.

I considered making the controller measure its own span and scale its counts. But the report rate really belongs to what `LinkHealth` has counted, and keeping the clock here means one baseline that a session restart can reset.

The test should start a session, then feed 375 reports at 4 ms apart, a second and a half, and expect 250/s. It then feeds 360 reports at slightly longer gaps, also a second and a half, and expects about 240/s, with a sent count of 375 reading about 250/s. Last, a call a full second later with no reports and the counters reset to 2 and 0 should read 0 reports/s and 249 sent/s, and the drops should still total 7 and 1. The threaded reader test must pass its clock `t`, not the loop index.